The context remembers each property's name, address and size, but it forgets the declared type as soon as the property is added. INT and LONG, for example, get the same value size, so nobody can tell afterwards which type a property was declared with. The run journal that lets an interrupted run resume needs this to record and restore property values faithfully and to notice when the configuration no longer matches. The context should be able to report, per property index, the type name it was added with, and report nothing when it does not know.

Right now `addPropertiesContext` takes a type name, uses it to work out the size, and then stores only the address, the size and the name in `image_`. The type string is dropped. `TypeSize` gives INT and LONG the same `QV_INT_SIZE`, so the type cannot be worked out again from the size. The journal code in the automaton (`RestoreProperties`, `ConfigurationHash`) probably needs the real type for each property.

The obvious place to keep it is `ContextImage`. But that struct is copied byte for byte by `SetImage` and shared as a view with the other contexts, so changing its layout would ripple through everything that shares the image. I will keep the type beside the image instead, in a `types_` array of small codes, one per slot up to `QV_MAX_PROPERTIES`. Each code is an index into a fixed table of type names, and 0 means unknown. A name that is not in the table also gets 0. `TypeOf` returns an empty view for a negative index, for an index at or past `image_.count`, and for one at or past `QV_MAX_PROPERTIES`. It also takes the code modulo the table size, so a bad byte can never index past the table. The header needs `<array>` and a doc comment. The automaton also wants a const `Image()` accessor.

Every path that rebuilds the image has to clear `types_`: `Initialize`, `ReleaseValues` and `SetImage`. A view made by `SetImage` only has the sizes it copied, so it must report unknown rather than keep stale codes from before. Tests should check that INT and LONG properties come back with different names, that out-of-range and negative indexes give an empty result, and that a context after `SetImage`, `ReleaseValues` or a fresh `Initialize` reports empty for every index.